When a level is saved, sounds that cannot go into it are dropped without the user being told. This happens when a sound has no slot in the level's sound map or when its samples are not in the level, and some sounds are written with fewer samples. The only trace is a line in the log. The save should say which sounds were left out or cut short, and why. Users who move moveables and sounds between editions otherwise lose sounds and do not learn about it.

Today CTrSoundList::WriteToLevel returns void. There are several cases where it does not write a sound as it stands. Some records have no slot in the level's map. In a Tomb Raider IV level, a sound's samples may not be among the level's samples. None of a sound's samples may lie in the level's sample data. Or some of its samples may be past the level's samples and get dropped. In each case it formats a log line with AppendLogLine and moves on, so the caller cannot know what happened. That is why the save cannot tell the user.

I'll make WriteToLevel return a list of left-out sounds, each holding the internal index and a reason string. A small local helper logs "Sound #n" plus the reason and also records the entry, so the log text and the returned reason stay the same. I'm returning the list rather than having WriteToLevel write it into the level directly. The caller is the save, which owns the CTrLevel, and it can store the list in a new soundsLeftOut member and report it in one warning. A sound that is written but cut short also goes in the list, because the user loses part of it.

The tests in this file currently call WriteToLevel and ignore the result. I'll check the returned indices instead. In the no-slot test, the records at -1, 370, 2047 and 5000 come back in map order. The trimmed-sample test returns 1, 2 and 3 for Tomb Raider IV and 4 and 6 for Tomb Raider I. The save path also needs to keep the result and warn, and callers elsewhere probably need a look.